When two alerts are up in the same window, for example the wait box with the progress box opened over it during a token call, both boxes are drawn and the screen beneath is dimmed twice, so it looks darker than for a single alert. On the phone only the last box shown is seen, over a screen dimmed once, and the one beneath comes back when it goes. That should hold here too, however the top box goes: by its button, from code, or by being deleted. Separately, the wait box shows an empty gap above its spinner. The gap comes from blank lines at the end of its title. Its title() must still report the full text.

Today every AlertView that lives inside the host window is a child widget of it. Its paintEvent fills its whole rect with black at alpha 110, unless it is a window of its own, and it draws its box in m_box. Nothing relates one alert to another. When a second alert is shown over the first, both dims stack, so the screen darkens further, and the lower box stays drawn. Where the lower box is larger than the upper one, it shows around the edges of the upper one. The two boxes in the token call are exactly this case.

I want one routine that looks at a host's children and settles which alert is seen. It should collect the AlertViews that are still in liveAlerts() and not hidden. The last one in child order counts as the top, because showAlert calls raise() and that moves the widget to the end of its parent's children. Every other alert hides its m_box and sets an m_covered flag, so paintEvent skips the dim. It calls update() only when the flag actually changes. I won't hide the covered dialog itself. finishDismiss uses isHidden() to decide whether the alert was up, and visibleAlerts() should still list both. Hiding only the box keeps a covered alert up while it is not drawn.

The routine has to run whenever the top can change. That means showAlert (only when the alert is not a window), finishDismiss after hide() when the alert was up, and the destructor when the alert is still visible and has a parent. In the destructor, removing itself from liveAlerts() first is what keeps the dying alert out of the count, even though it is still a child and not hidden. Alerts that stand alone as windows are left alone.

The title is a separate matter. The wait box's title ends in newlines, which on the phone leave room for the spinner. Here setAccessoryView places the accessory between the texts and the buttons, so those newlines only add a gap. I'll keep the title as given in m_title and have title() return it. The label shows it with trailing newlines chopped, but only while an accessory is set. Clearing the accessory restores the full text.

Tests should stack two alerts in a window and check three things: the lower box is hidden, the upper one is visible, and a corner pixel equals the once-dimmed colour. The lower box should come back after dismissal by button, after dismissal from code, and after delete. For the wait box, title() should equal kWaitTitle while the text view stays under two line spacings. The screens test for the token call should now expect the wait box unseen under the progress box.